The image, node and partition device classes each carry their own copy of the last error, the sector size and the owned private data. Each also repeats the same getters, the same refusal of control requests, and its own deletion of the private data in the destructor. I want that shared behaviour kept in one place, so the copies can no longer drift apart and a new device kind gets it correctly by default.

Today CImageDeviceBase derives straight from IStorageDevice. It declares m_lastError, m_sectorSize (default 512) and m_privateData itself, returns them through inline GetSectorSize, GetPrivateData and GetLastError, and answers IOCtl by calling storage_detail::RefuseIOCtl. Its destructor deletes m_privateData, and Attach calls ReplaceOwned directly. CNodeDeviceBase repeats all of this, with its own ReplacePrivateData on top. The partition window base does the same again and also sets its sector size in its initializer.

I'll put a common base, storage_detail::DeviceBase, into the existing helpers header, next to RefuseIOCtl and ReplaceOwned. It holds the three fields under their current names, so member bodies keep compiling unchanged. It also provides the four overrides, a protected ReplacePrivateData, and a constructor taking the sector size, which the partition window needs. It deletes the private data in its destructor and forbids copying, since it owns the pointer. The node and image destructors keep only Close(), the partition window's destructor goes, and Attach switches to ReplacePrivateData. A test should check that a fresh device still reports 512 and an error of 0, that IOCtl still refuses, and that replacing the private data frees the old object exactly once.